KqState holds the port settings from Comm.CFG and the recording settings from SaveData.INI as loose g-prefixed fields, one per value. A CommSettings or DataSaveSettings record already exists for each group, so every place that moves a whole group has to copy it field by field. Helpers exist to bridge the flat fields and the records, and tests list the seven port fields by hand. This duplication is easy to get out of step. The state should hold each group as one settings record, and code and tests, including the port-setting dialog tests, should read and write the groups through it.

Today KqState declares seven QStrings for the port settings, gCommPort through gRtsControl. Each one is seeded from a freshly built CommSettings. The eight recording fields, gDSaveEnable through gDSaveDayMinute, are seeded the same way from DataSaveSettings. Two inline helpers, CommSettings::of and CommSettings::applyTo, copy between the record and the flat fields. lineSettingsText builds the "9600,N,8,1" form from four of the fields. So the record type is already the real unit, and the state only mirrors it. That is why the tests' PortValues helper lists the seven fields by hand and then appends the SUM digit count.

I want KqState to hold one CommSettings commSettings and one DataSaveSettings saveSettings. Defaults then come from the records' own initializers and need no per-field copying. I could keep the flat fields and route more code through of and applyTo, but that keeps two sources of truth and the bridges still have to be maintained. Embedding the records removes the bridges. gDSaveRunning stays a separate bool, because it is the recording switch and not a saved setting.

Every g-prefixed access to these fields now needs to change. I expect CommSettings::of(state) becomes state.commSettings, and applyTo becomes a plain assignment. lineSettingsText goes away with the fields, so its callers need a look, probably the serial port opening and the status bar. Either they rebuild the text or it moves onto CommSettings.

In the port dialog tests, PortValues can become commSettings.lines() with the SUM count appended. That only holds if lines() returns the seven values in the same order as the old hand-written list, so I should confirm it. The settings loader tests can then compare state.commSettings.lines() directly, and seed a whole group by brace-initializing the record. The existing expectations should stay as they are: the refused OK leaves the protocol "MODBUS-X" untouched and writes no Comm.CFG, and the data-bits rule still follows the protocol choice. After the refactor, these assertions pin down that the values still flow correctly through the record.